The connection handler reads a request in two steps: first until the header terminator, then until the body named by Content-Length is complete. Each step has its own copy of the receive-append-or-close logic. I want that logic in one place, so that both waits treat a closed or failed connection the same way and later fixes land once.

Today the handler has two nearly identical loops. One calls recv until buffer contains "\r\n\r\n". The other calls recv until buffer holds end + 4 + length bytes. Each uses its own 4096-byte chunk, appends on success, and on n <= 0 closes fd and returns. The copies can drift apart. I fold the receive step into a local lambda, more, that appends to buffer and reports whether bytes arrived. A single whole flag threads through both waits, and one !whole check then closes fd and returns. I keep the close-and-return as one exit after both loops rather than putting it inside the lambda, since a lambda cannot return from the handler. The body extraction and the erase of the consumed prefix stay as they are.

One edge case needs a look. When the peer closes before the header ends, end stays npos and the Content-Length lookup now runs before the exit. I need to check that this parse cannot throw on a truncated header.

Tests should cover: a header and body split across several recv calls, a peer closing mid-header and mid-body (both must close without handling a request), and pipelined requests leaving the remainder in buffer.